The clock that names archives is a process-wide setting that tests swap out by hand, so one test's fixed time can leak into another. Each run should get its clock from the components it is given, and tests should hand in a fixed clock that moves only when they say.

Today FixedClock takes only a start time. Its constructor installs lambdas through the global SetClockForTesting, and its destructor clears them by passing an empty function. Every test therefore shares one process-wide "now". The clock interface is now becoming a Clock class with virtual Now and WaitForNextSecond, and a run receives it through its components. So FixedClock should implement Clock directly. Now returns m_now, and WaitForNextSecond advances it by one second, which keeps today's behaviour. The constructor takes the TestComponents it registers with. It sets components.clock to this and resets it to nullptr in the destructor. I'll mark the class final and keep copying deleted, because the components hold a raw pointer to it.

The class needs only a forward declaration of TestComponents. The .cpp has to include whatever header defines it, probably ScriptedPrompt.h. Every place that builds a FixedClock must pass its components. A RunContext that uses the clock probably has to be built from the same components. There is an ordering hazard: the clock must not outlive its components, so in fixtures it should be declared after them. A test should pin down that archive names use the fixed time and that waiting for the next second moves that time on by exactly one second.